With the mouse aiming setting switched on, the aiming behaviour has no regression coverage. The pointer should stay inside its aiming box and be pulled back to the edge when it leaves. Moving it should cost the shooter stamina in proportion to the distance travelled. Left and right must still turn the view. We want a test that holds all of this in place.

This file's tests are built on PlayTest, whose playframe and with helpers drive single frames. None of them turn on settings[SetMouseAiming]. I'll add a fixture that calls newgame, enables the setting, and offers a helper that builds a plat::RawInput with mousex and mousey set on top of any held keys. The first frame parks the pointer at 512,172 so there is a known starting point for measuring travel. The second jumps it to 962,40, which is 450 pixels across and 132 up, 582 in total, and past the box in both directions. I expect the aim in squad[1][2] and squad[1][3] to land at 876 and 93, and mousepos to be written back to 880 and 89 at the box edge.

Stamina in squad[1][8] should drop by 4 * (582 / 15). I'll write it as that expression so the integer division that floors the per-distance cost stays visible. After that I press kRight with the pointer held at the clamped spot, so it adds no travel. The scroll in squad[1][1] should then rise by 14, which shows keyboard turning still works while the mouse aims.